When a label's caption changes at runtime, for example from a language file or a record, the label keeps its old size and position. A longer caption gets clipped and no longer ends a fixed gap left of its control. Labels should resize to their new caption and stay anchored to their control.

In FormMirror::Show, the form::Kind::Label case only calls setText with the control's caption on the QLabel. The widget's geometry stays as it was. So a label that was placed to end a fixed gap left of its control keeps its old width. A longer caption is cut off, a shorter one leaves a gap, and the right edge no longer lines up with the control. I want each caption update to re-run the placement. I'll call a re-place helper from the dialog input code, so this file needs the dialog_input.h include. The helper probably has to remember the anchor (the control and the gap) that was set when the label was first placed. Labels that were never anchored should be left alone.

A test should bind a label, anchor it left of a line edit, and check that its right edge equals the box's x minus the twips gap and that it is centred vertically on the box. Then it should change the caption to a longer string containing markup. The label must keep plain-text format and show that markup literally, grow wider, and keep the same right edge.